FloatToStrF implements ffGeneral, ffNumber and ffCurrency, but the program never writes numbers in those formats. That is extra code to keep right in every locale, including German, which groups digits with a point. Only fixed and exponent output should be supported, and the header should say what the other formats give.

Today FloatToStrF switches on the format. ffGeneral formats with snprintf "%.*Lg", rewrites any 'e' form through ExponentText and trims trailing zeros. ffNumber and ffCurrency use the fixed text and ask Localise to insert QLocale group separators every three integer digits, and ffCurrency also appends a space and the currency symbol. Localise walks the text character by character to handle the separators. None of this is used, yet it has to hold up in every locale the tests now cover, including a German one whose group separator is a point. I will keep the enum values and have the unused formats fall back to ffFixed, rather than drop them, so any caller that names them still compiles. I still need to check that no caller really wants grouping or currency output.

Localise then only adds the sign and swaps '.' for the locale's decimal point. The AllZero check stays, so negative zero still prints without a minus. The ffExponent path is unchanged. While I am in the file, errno is never read after strtold_l, so I can drop the reset and the cerrno include. The header comment should describe the fallback. Tests should check that under the German locale fixed output uses a comma and has no grouping, and that ffNumber gives exactly the ffFixed text.